Typing text containing characters outside the Basic Multilingual Plane (for example "𝟙") into an edit through the script's type command breaks the character apart. The edit ends up with broken text instead of the character. Such a character should arrive as one key press, so typed text matches what was asked.

Right now typeText walks the QString one QChar at a time and calls sendKey with keyOfChar(c) and QString(c) for each. A character above U+FFFF is stored as a high and a low surrogate, so it goes out as two separate key events, each carrying a lone surrogate. The edit receives two invalid halves rather than one character. I will switch to an index loop. When text[i] is a high surrogate, the next index is in range, and text[i+1] is a low surrogate, I send text.mid(i, 2) as a single key's text and step past the low half. A lone or misordered surrogate still goes out on its own, as it does now. keyOfChar still gets only the first unit, which is probably fine for such characters, though I should look at what it returns for a surrogate.

While I'm in the loop I'll simplify the hidden check to plain !edit->isVisibleTo(edit->window()). The old `!isVisible() && !isVisibleTo(window)` condition leaves the loop running while the window itself is hidden, as long as the edit is still visible relative to it. The simplified check keeps that and still stops once a handler hides the edit.

The test should type "𝟙ж" into txtNPolsos and then read the text back. It should expect exactly "𝟙ж", which shows the pair stays whole and the following BMP character is still typed.